Several modules each carry their own private copy of ASCII case folding, and some carry UTF-8 helpers too. In the JSON code, member-name matching has its own folding helper. These copies should be gathered into one shared implementation, so that case-insensitive behaviour is defined once and cannot drift between modules.

In the JSON code, matchName first looks for an exact match among `names`. If none is found, it makes a second pass that compares with a local `equalFolded`. That helper returns false when the lengths differ. Otherwise it folds only 'A'–'Z' to lower case and compares byte by byte. The XML reader has a near-identical `equalsIgnoringCase`. The CLI has a `lower` helper, and the URL parser calls `std::tolower`. Now that the shared ascii header exists under base, I will drop the JSON copy and call `base::equalsIgnoringCase` instead. The `wrongType` helper and the anonymous namespace stay where they are.

The exact-match-first ordering must not change. Folding should stay ASCII-only, so non-ASCII bytes must still compare as plain bytes, and strings of different lengths must never match. I still need to confirm that the base version has these semantics. A test should check that an exact match wins over a case-folded one, that "Name" matches "name" when there is no exact match, and that a length mismatch fails.